Some calculations come out as "nan" or "inf" and are shown as ordinary results: sqrt(-1), log(0), 1e308*10, 10^400, exp(1000), or even a literal like 1e999. The command-line calculator then prints "Résultat = nan" and exits with status 0. These results should be runtime errors, just as division by zero already is. Each should give a clear French message saying whether the result is undefined (NaN) or too large (infinite), and it should be reported once, where it arises. Large but finite results such as 1e308*1.5 must still count as results.

Today `Calculer` hands back whatever the evaluation produces. A constant is copied from its term with the name cleared. A function call returns `Function(ctx, term, L, R)` as it is, and an operator returns `Operate(ctx, term->op, L, R)` as it is. Nothing looks at whether the number is finite, so a NaN or an infinity moves up the tree and reaches the caller as a value. Division and remainder by zero are already caught as runtime errors inside the operators. Overflow and undefined results fall outside that check.

I'll put one check at the points where a value is made in `Calculer`: the constant, the function result and the operator result. The alternative is to add checks inside every math function and operator, which would spread the logic across many places. Checking only the final value would lose the place where the problem arose and couldn't report several problems. The check applies only to numeric operands and leaves text alone. If the result is not finite, it reports "RUNTIME ERROR : Résultat indéfini (NaN)" or "RUNTIME ERROR : Dépassement de capacité (résultat infini)" and returns `NoValue()`, so later steps continue with 0, as they do after a division by zero. Because of that, "(1e308*10) * 2 - 1" reports only one error. Literals are checked with empty operands, which catches 1e999.

One edge case needs care. A NaN can already come from reading a variable, probably an unset one, and that is reported where it is read. So if either operand is NaN, I skip reporting to avoid saying it twice. Tests should cover each function and operator case and its exact message. They should check that "1e308*10 + sqrt(-1) * 2" gives the NaN error first and then the overflow error, since operands are evaluated right first. They should check that the final value is always finite, that 1e308*1.5 stays a plain result, and that the CLI exits with status 1 and prints no "Résultat =".